Today the study's DICOM form (the General ECG object plus the report PDF as an Encapsulated PDF object of the same study) can only be produced by writing it to files at a path. Sending a study to a hospital archive through the PACS outbox needs those two objects in memory, built exactly as the staged files are.

Right now `stageDicom` does everything in one place. It builds the export record from `exportRecordWithSamples` using the target path, encodes the ECG with `TDicomEcgExport::encodeEcg`, and encodes the report with `encodeReport`, passing the ECG's `instanceUid` so both objects belong to one study. It then writes each object's `file` to `path` and to `dicomReportPath(path)`. The outbox cannot use any of this without staging to a temporary folder and reading the files back, which is roundabout.

I will move the encoding into its own function in `TStudyExport` that returns the two objects, ECG first and report second, and have `stageDicom` write `objects[0]` and `objects[1]`. That way the file path and the archive path share one encoder. Because the function no longer gets a path, the record is built from the study's "baseFilename" property. I still need to check that `encodeEcg` does not use that name in a way that changes the staged files. The header needs `TDicomEcgExport.h` and `<vector>`.

A test against a real Orthanc should send a recorded study through the outbox and read it back through the archive's REST API. It should check three things. The report bytes come back unchanged, using an odd byte count so DICOM pads them. The report references the ECG instance. Both objects land in the same study.